When a staged item fails to flush to disk, the error names the hidden staging path, and it says "can't sync". The user never asked about that path. The message should name the target the user knows and read like the other write failures. Directory-sync warnings also need to behave the same everywhere: the run has already replaced the output, so it should not fail there.

Today `sync_file` opens the file, fsyncs it, and on failure throws "can't sync" with the path it was given. In item placement that path is the staged copy, so the user sees an internal name. `staged_file::commit` avoided this with its own hand-written open/fsync/close that reports "can't write" against the target. Both `item_placement::commit` and `staged_file::commit` also repeat the same try/catch. It syncs a directory and prints a warning to standard error on `bfs::filesystem_error`.

I'll have `sync_file` take an optional name to report, defaulting to empty so existing callers keep naming the file itself. The failure text becomes "can't write". `staged_file::commit` can then call it instead of its duplicate. I'll also add a noexcept directory-sync-or-warn helper and catch `std::exception`, not just `bfs::filesystem_error`. That is broader, since `throw_errno`'s exception type probably needs a look. It also makes noexcept hold. A test should check that a failing sync names the target, not the staged path, and that a directory sync failure only warns.